Dictionary items (the item table keyed by itemtype and itemno) have no change history. When someone adds, edits or deletes an item, the only trace is a one-line operation-log message such as "新增字典项" followed by the code. Nobody can see what the row looked like before or after, and a deleted item's name is lost. Goods, processes (工序) and staff are getting before/after row history in the same release. Dictionary items should get the same treatment, so that every add, update and delete of an item leaves a reviewable record with a readable label.

Today AddItem, UpdateItem and DeleteItem each open a Transaction, run one insert, update or delete against item, call WriteLog with a short Chinese message, commit, and then AnnounceChange. Nothing captures row contents. The goods, jjgx and person services are being wired to History::RowWatch from store/ChangeHistory.h, and this file should follow the same pattern so that item history stays consistent with them. I include that header next to ChangeNotifier.

The pattern is to construct a RowWatch with a kind, a table name and a key map before the statement runs, then call record(code, label) after it. I am inferring that the watch snapshots the matching row at construction and again at record time. The item key is composite, so the map carries both itemtype and itemno. For AddItem I key on the new values, and the label is itemtype, a space, then itemname.

UpdateItem can change itemno, so the watch has to be keyed on oldCode, or the "before" snapshot would find nothing. At record time I pass the new key map with itemtype and item.itemno. This matches what UpdateGoods and UpdateGx do with their third argument, so the "after" row is looked up under its new code. DeleteItem has no name in hand, so I take itemname from history.before() to build the label, the same way DeleteGx and SetGoodsState do.

Placement matters. In AddItem and UpdateItem, each watch is created after the existence and duplicate checks, so refused adds and updates never construct a watch. Each record call comes before tx.commit(), so the history row belongs to the same transaction and rolls back with it. In DeleteItem, record comes after RequireRowTouched. A delete that matches no row throws there first, and no empty history entry is written. I keep WriteLog and AnnounceChange as they are. The history is added alongside the operation log, not in place of it.

Tests should cover four cases. Adding an item records an entry with an empty before and the new row after, labelled with type and name. Renaming an item's code records the old row as before and the new-code row as after, not an empty after. Deleting an item keeps the prior itemname in the label. A delete of a nonexistent item, or an add of a duplicate code, throws and leaves no history behind.